The server sometimes fails to install its SIGINT/SIGTERM handler. This happens when tests that exhaust file descriptors start connecting as soon as it listens. Shutdown on those signals must work reliably, even when clients use up every available descriptor right after startup.

Today main() calls server.start(), prints the listening line and the code, and only then builds the asio::signal_set on the main io context. The signal_set needs a pipe, which means new file descriptors. Once the server is listening, clients can connect right away. Tests that deliberately exhaust descriptors can leave none free before the signal set is constructed. Construction then fails, or the process has no working SIGINT/SIGTERM handling, so server.stop() and main.stop() never run on a signal.

The fix is to create the signal set and register its async_wait before server.start(), right after the request timeout is set. Its descriptors are then taken before any client can exist. The handler stays the same: stop the server, then the io context. Registering it earlier is harmless because main.run() still comes after everything. If start() fails, the early-exit path now also destroys the signal set, which should be fine. A test should exhaust descriptors immediately after the listening line, send SIGTERM, and check that the process exits cleanly.